Each stock ledger row carries its document's time. Today that time is taken before the document waits for another till's lock on the same product. A later-committed row can therefore show an earlier time than the row it waited behind. A product's ledger then no longer reads in time order alongside its running balance. Rows should follow each other in time in ledger order, and one document's rows should still share one time.

Today a StockChange's waktu and tanggal are filled in by the caller when the document is built, before the products are locked. The ledger rows and the saldo running balance follow insertion order (id). If two tills touch the same product, the one that waited can write rows stamped earlier than the rows it queued behind. I want the stamp taken after the products are locked. Every caller of applyStockChanges and applyLockedStockChanges locks first, so I restamp inside those two from the clock, with one value for all of a document's changes.

A clock set back must not move the stamp earlier than the document's own time. So I keep the first change's waktu when it is later than now. The struct comment should state this contract. In applyLockedStockChanges, the fallback path should pass the original changes to applyStockChanges so they are not restamped twice. A test should check that every row shares one time and that the time is never below the document's own.